The diagnosis sources contain long translated message strings whose layout does not match what the project's formatter produces. Calls to QCoreApplication::translate with long Japanese text and chained .arg() calls are wrapped and indented inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be laid out the way the formatter wants, with no change in behaviour or message text.

In Diagnosis::systemChecked the skipped.summary assignments for the port-unavailable, Zephinet-owns-the-port and other-program cases hang their translate calls and .arg(m_options.port) chains off an alignment column far to the right. That column is not past the start of the long Japanese literals, but the lines run wide and disagree with the current formatter output. The same pattern appears in the other diagnosis sources: SegmentProbe::finding, PortFinding, InterfacesFinding, RoutesFinding and nftFindings. I'll rewrap them all together so the formatter reaches a fixed point across the module. Fixing only this one function would leave the next formatter run churning the other files.

The layout I want breaks after the assignment operator and puts the translate call on its own indented line. The .arg() chain indents one step further, and a long literal can sit on its own line after "Diagnosis". Binary + and ?: continuations get the same indentation. Every change here is whitespace. The context strings, literal texts and the order of .arg() arguments must stay byte-identical, or existing translations in the .ts files would stop matching. A test needs nothing new. The existing diagnosis tests should still pass unchanged, and running the formatter afterwards should report no differences.